The DOCX export writes the same fixed settings part for every document, so the decimal symbol is always "." and the list separator is always ",". Pages made in a locale that uses a decimal comma therefore carry the wrong number conventions. The settings should follow the locale the pages were made in.

Right now the settings part is copied byte for byte from the resource document, exactly like the font table. The fixed copy carries a decimal symbol of "." and a list separator of ",", whatever locale the report uses. To fix this I want to load that resource and replace those two elements using the locale. The decimal symbol comes from QLocale::decimalPoint, and I pass it through EscapeXMLText. The list separator becomes ";" when the decimal point is a comma and stays "," in every other case, because a comma cannot serve as both.

I'll build the result from a plain string replacement on the known element text. Parsing the XML would be heavier, and the resource is ours and fixed. The catch is that if the resource text ever changes, the replacement quietly does nothing, so a test should check a comma locale and a point locale against the exact output. The export info also needs to carry a Locale, defaulting to the system locale, and WriteResourceParts has to write settings.xml from that locale separately from the font table.